When the user chooses to finish the reference, the closing confirmation dialog says nothing about the problems that the check of the whole reference found and lists on the question screen. A user can confirm and leave without noticing those findings. The dialog should state how many findings there are, in red, and point out that answering "Nein" leads back to the questions. The decision to finish is then made knowingly. When there are no findings, the dialog should look exactly as it does today.

Today the constructor of dlgBeenden takes the reference text, the parent widget and an optional Zeugnisausgabe, and builds a fixed set of labels and the Ja/Nein (and optionally Vorschau) buttons. It has no idea whether the question screen's whole-reference check turned anything up. I'll add a trailing int hinweise parameter that defaults to 0, so existing callers keep compiling and keep today's dialog. The caller on the question screen probably needs to pass the count from its Pruefhinweise list, and that call site still needs a look. I'd rather pass a number than the findings themselves, because the dialog only has to tell the user they exist; the list stays where the user can act on them.

When hinweise is positive, I enlarge the dialog to 7800 by 5160 twips and place a Pruefhinweis label at 240, 4200, sized 7320 by 780. It is plain text, with the WindowText colour set to Bausteine::Dunkelrot, the same way StammdatenForm colours its date warning. The German plural needs care: "Hinweis" for one finding and "Hinweise" otherwise, so the suffix "e" is appended only when the count isn't 1. The header gets the new member and a comment. A test should pin down that with zero findings there is no label and the size is unchanged, that with one finding the text says "1 Hinweis", and that with three it says "3 Hinweise".